The command-line help and option messages are in English, but the tool's users read Russian. The `--line` usage message and the design option descriptions should be in Russian, so users can follow the syntax without translating. Option names and keywords must stay as typed.

Right now `LineUsage` is an English string. It explains that `--line` takes K:SETTING,... with K from 1 to 50, and it lists the settings top, bottom, width, height, placement, shift, inverted, separator, underline, pictures, count and colour. This message is probably what the user sees when a `--line` argument fails to parse. The other option descriptions are being moved to Russian, so this one stands out if I leave it in English. I will translate only the prose and the placeholder words: MM becomes ММ, PCT becomes ПРОЦ, KIND becomes ВИД, SETTING becomes НАСТРОЙКА. The setting keywords have to stay literal, because the parser matches them exactly. So do `--line` itself, the 0|1|2 choice, N, RRGGBB and the 1 to 50 bound. Renaming the keywords would break the parser.

The string contains no numbers that are formatted at runtime, so unlike the frame help it needs no `.arg(formatNumber(...))`. QStringLiteral with Cyrillic relies on the source being UTF-8, which the other translated help strings probably depend on as well. A test should check that a bad `--line` value still reports this message and that every keyword still appears unchanged in it.